Today the only way to get the four built-in import/export templates ("Tamra", "EZ Shopping", "OB Listora", "Handy Shop") is to ask the registry for the stored templates when none are stored yet. That call also writes them to the registry. Other code, such as tests or a reset, needs fresh copies of the built-ins without touching stored settings and without an open registry key. Seeding an empty store should keep working exactly as it does now.

In LRRegistry::GetTemplates, when the templates key has no subkeys, the loop over kSeedTemplates builds each CImportExportTemplate from its SeedTemplate. It sets the name, columns, delimiter, category delimiter and bStrings, then copies boolFormat, priceType and charType, calls SaveTemplate and pushes the released pointer. Building and storing are fused in that one loop, so nothing can get the defaults without writing them. I'll move the building part into a static LRRegistry::GetSeedTemplates that only appends new heap copies to the caller's vector. It needs no instance state, only the seed table. GetTemplates then calls it and saves each record it gets back.

One catch is that the save loop walks the whole vector, not just what was appended. The header says GetTemplates replaces the list's contents, so the vector is probably empty by that point, but I should confirm that at the top of the function before relying on it. A test should check that the static call returns the four named templates with their fields copied, and that it leaves the registry untouched. It should also check that seeding an empty store still stores and returns the same four.